Fuzzing with seed 271828 (case 50) turns up a Courier New "→" glyph, clipped by two rectangles, that prints no ink in PCL 5e, PCL XL or PostScript, even though the judge expects ink. This bug should be recorded as a known, pinned regression case so it stays tracked.

The table of reduced fuzz cases pairs a tiny document in the text format with the known-failure labels per output language. Examples are "pcl5e-plain-pen-after-a-tile-pen" for PCL 5e only, and the wide-pen curve case. Seed 271828's case 50 does not fit any existing entry. It is a single text item: Courier New, size 48, angle 0, colour C02020, with a clip made of two rectangles. It comes out blank in all three languages, while the judge sees ink. Because every backend fails the same way, the cause probably lies upstream of the language writers, in glyph lookup for "→" or in how the two clips intersect. I have not confirmed that yet.

I add the case under a new label, "clipped-text-missing-everywhere", and list it against kPcl5e, kPclXl and kPostScript. A per-language label would claim the fault is specific to one backend, which it is not. I keep the exact coordinates from the reduced case, since small clip changes may hide the bug. The entry should match the failure in all three languages and no other label.